The gallery has no way to bring existing files into a project from the desktop app. Users want to pick one or more folders and first see what an import would pick up, filtered by node type. They then want to run the import into a registered project, watch its progress, and stop it partway. Until this exists, assets have to be placed by hand. There is also no feedback while a long import runs and no way to cancel one. An import must never proceed into a project that isn't registered or isn't in scope.

Today the gallery command set covers searching, resolving asset paths and setting membership, and nothing lets the front-end import files. The core graph layer is getting import support: a preview, a batch runner that reports progress through a sink interface, and a cancel call keyed by batch id. The commands layer has to expose those as three commands. Preview and batch go in as background jobs, labelled "Import preview" and "Import batch". Cancel goes in as a sync command, because it must answer at once while a batch is still running on another job.

For the batch, I reuse `registered_project_in_scope`, the same gate the search path relies on. I resolve it after reading the arguments but before doing anything else. That way an unregistered or out-of-scope project starts no batch and emits no progress event. The folder it returns goes to the core as `platform::display_path(folder)`, so I need the file_info header. Preview takes no project. It only looks at roots and node types, so it ignores the env.

Progress goes to the front-end as the "gallery-import-progress" event. I write a small sink class that wraps `AppHandle` and calls `emit_event` with the progress serialised to JSON. I considered having the sink wait for the front-end to acknowledge each event. I'm not doing that, because the batch may hold the core state lock while it reports, and a blocking post there could stall the command that tries to cancel it. So the sink only posts and returns. The sink lives on the stack for the duration of the batch, which matches how the core uses it.

Cancel returns a plain JSON boolean that says whether a batch with that id was found. The cancelled batch then stops before its next file and resolves its own call. The cancel command doesn't report the batch's final state; the batch's own response does.

Tests should pin down several things. An unregistered project gets a rejection with no progress events emitted. Cancelling an unknown id returns false and a live one returns true. Preview rejects bad roots with the core's error. Progress events arrive in order for a small batch. The header comments and the command table registrations also need to land in the same change.